The screenshot tool turns a language code into the catalogue's language word with its own hard-coded list, which knows only Spanish, French and German and treats every other code as English. The preview pages already hold the real pairing of language words and codes. So when a language is added there, the tool silently renders English worksheets for it, and nothing reports the mismatch. The tool should take the language word from the same source the preview pages use. Worksheet pages for every supported language then come out in that language, with the output otherwise unchanged.

Right now catalogueLanguage compares the code with "es", "fr" and "de" and returns "Spanish", "French" or "German", or "English" for anything else. main calls it once to load the sample through PreviewPage::loadSample, and again for each of the thirteen worksheet styles (0 through 12) plus the Style One page with the picture. Each of those pages goes through PreviewPage::renderPage. The code that renders a page and sets its dots-per-metre from kPageDpi is written out twice: once in the style loop and once for the pictured page.

The root problem is that this table duplicates knowledge the preview pages own. Adding more if-branches would only push the drift back a release. So I will walk PreviewPage::languages() and return the first word whose PreviewPage::languageCode matches the code. I need to confirm both of those are reachable from here. I keep the English fallback, so an unknown code behaves as it does today. If two language words ever shared a code, the first one in languages() order would win, which seems fine. This also relies on English probably being in that list with its own code, so "en" resolves through the table rather than only through the fallback.

While I'm here, I'll compute the catalogue word once and reuse it for loading the sample and for every page, instead of looking it up fifteen times. I'll also fold the render-and-set-DPI steps into one small lambda that takes the style and a flag for the picture. That way the style pages and the pictured page can't end up with different resolutions or a different catalogue word. The file names ("worksheet-01" to "worksheet-13", "worksheet-picture") and the failure messages stay as they are. The sample file path still comes from SampleDocuments, and the picture is still saved to Goldilocks.jpg, so nothing else in main needs to move.

A test should check that every word in PreviewPage::languages() comes back from catalogueLanguage when given its own languageCode, and that an unrecognised code gives "English". If the tool can be run in a test, rendering with a code other than the three old ones should pick that language's sample rather than the English one. The fourteen output images should keep their names and DPI.